When no runtime folder is set (XDG_RUNTIME_DIR is missing), QVDesk's one-copy lock probably sits at a fixed, guessable name in /tmp. Any other local user can create and hold a file at that name first, and then the person's own QVDesk cannot start. The lock should live somewhere only the person controls, so that no other user can block QVDesk. A second copy of the person's own should still end at once. There also needs to be a test that proves this by running QVDesk as a real, separate user while another user holds those files.

Today DeskProgram::Start builds argv from folder_.AppPath() + "QVDesk" and the test arguments, then hands that path straight to posix_spawn. Every copy therefore runs as the test process's own user, which is root whenever a multi-user test can work at all. A lock-squatting case cannot be tested that way: root can open anything another user made, so the test would pass no matter where the lock lies. I need QVDesk itself to run as an ordinary uid of its own.

I'll give DeskProgram a launcher prefix, an empty vector by default, that goes in front of the program path. posix_spawn then starts argv[0], which is either the program or the launcher. For existing tests nothing changes, because the prefix is empty and argv[0] is still the program path. Wrapping the spawn in a user switch this way is simpler than adding setuid handling to Start. The catch is that posix_spawn does no PATH search, so RunAsLauncher has to return an absolute path first. That still needs a look. RunAs also gives the whole test folder to the uid through GiveTo, because the person must be able to read the app and write its home, temp folder and stderr files. It only covers what exists when it is called, so the test creates "home" and "tmp" before calling RunAs.

Two unrelated uids are needed: the person, and the other user who squats. UnusedUid gains a skip count, so UnusedUid(1) passes over the first free uid and returns the next. Without that, both calls would return the same uid. The service tests use the same helpers for the matching service change, where the lock becomes QVService.lock in the data folder instead of a lock on the folder.

The test unsets XDG_RUNTIME_DIR and sets HOME to the private home. It sets TMPDIR as well, since Qt makes a runtime folder of its own in the temporary folder and that should not land in the shared /tmp. The other user, through OtherUserLocks, tries to hold both /tmp/RunOnlyOneQuorvane-<person>.lock and home/.RunOnlyOneQuorvane.lock. It must manage the /tmp one, or the test proves nothing. It must fail on the home one, which shows the home really is the person's. I remove the /tmp file first, because a leftover from an earlier run, owned by someone else, would spoil the setup.

To check that the first copy holds its lock without disturbing it, I read /proc/<pid>/fd symlinks and compare them with the lock path. This needs no locking of my own, which could otherwise race with the copy. The comparison is exact, so the lock path has to be the resolved one. If the test folder sits under a symlink, this would miss and need canonicalising. The wait polls until either the file is open or the process has ended. If it ended, it fails with the exit code and stderr rather than a bare timeout.

Beyond the first copy starting, the test pins three things. A second copy started with the same environment must end successfully within its wait. It must end, not hang and not fail. And the first copy must still have the lock open afterwards. The whole test is skipped when not running as root, since running as other users needs it.